This file includes several headers it no longer uses: TChangeTrail.h, TEntryQuery.h, TStamp.h and QUrl. They slow builds and tie the file to unrelated modules. Trim the include list to what the file actually needs, with no change in behaviour.

The file pulls in TChangeTrail.h, TEntryQuery.h and TStamp.h from the project, plus QUrl from Qt. As far as I can tell, nothing in the file still refers to the change trail, entry query, stamp or URL types. These includes are probably left over from code that has since moved elsewhere. They add compile-time dependencies, and they cause needless rebuilds whenever those headers change. I want to drop exactly those four and leave the rest of the list alone. Swapping them for forward declarations makes no sense if nothing is referenced at all.

The main risk is that the file relies on one of these headers indirectly. For example, QUrl might be used through a member of some other type, or a type might reach the file only through TEntryQuery.h. So I need to grep the file for the types each header provides, then do a clean build. If something breaks, I add the header that really provides the type rather than restore the old one. Nothing is meant to change in behaviour, so a successful compile plus the existing tests is the right check. No new test is needed.